The pressed-state drawing for Office 2003 style buttons passes row-index lambdas to `f.Rows` that capture everything by reference, even though they only need the button height. This hides what each mapping depends on and ties it to the lifetime of locals. The wanted outcome is that these mappings state their single dependency plainly, with rendering unchanged.

In `DrawOffice2003Down`, both bottom-up gradients (zone 2.2 for the dropdown part and 3.2 for the main pressed face) call `f.Rows` with two lambdas. The second maps an index to a color through `f.RAt(f.StepTimes(i))`, so it really needs the face object. The first only computes a target row, `H - 4 - i` or `H - 3 - i`, yet it uses `[&]`. That blanket capture makes the mapping look like it depends on more state than it does, and it would dangle if `Rows` ever stored the callable past the enclosing scope.

I'll give the row mapping an init-capture of the height, `[h = H]`, and write the body in terms of `h`. I'll leave the color lambdas on `[&]`, since they need `f` and copying it is not the point. Copying `H` gives the same value as reading it by reference, as long as `H` does not change between the lambda's creation and its calls, which seems likely for a size set once per draw. Nothing else should need to change. A test should confirm that the pressed renderings, with and without the dropdown zone, stay pixel-identical.